Message boxes always let the box decide which button Enter presses. A caller asking a question cannot say which answer Enter should pick, for example making No the default for a risky action. Callers need a way to name that default button.

Today MessageBox takes text, caption, buttons and icon and packs them into a MessageRequest that goes to the installed MessageHandler. Without a handler it falls back to a careful answer for questions. Nothing in the request says which button Enter should press, so the GUI handler can only use its own choice. To let a caller name the default, the request has to carry it.

I'll add a trailing defaultAnswer parameter to MessageBox, defaulting to 0, and a matching field in MessageRequest where 0 means "the box's own choice". The implementation passes the value into the request. Because the new argument has a default and sits last, existing calls keep compiling and behave as before. The no-handler fallback does not need to change. The GUI handler probably still needs to honour the field when it builds the box; that needs a look. A test should check that a handler receives the value a caller passes, and receives 0 when the caller omits it.